When a frame-editing command can't act (no drawing shown at the current frame, a drawing already starting there, or the last frame reached), it silently does nothing. The user should get a status note naming the frame and saying nothing changed, so a refused edit isn't mistaken for a broken command.

In frameCommand, move commands return early after possibly showing the new frame. Edit commands run c->edit inside a ScopedEdit, then refresh the status bar and focus the canvas. The bool that c->edit returns is thrown away, so a refusal looks exactly like success minus the visible change. I'll keep that result in a local flag set inside the ScopedEdit block. Once the scope closes and refreshStatusBar has run, I'll post a note when the flag is false. The note uses a new "FrameUnchanged" dictionary text filled with app.doc.CurrentFrame, the same way FrameOccupied and DrawingNotMoved fill in a frame number. Posting it after refreshStatusBar probably keeps the refresh from overwriting it.

Move commands must stay quiet because they return before this point. The existing row test walks every command. It should assert that the status text reads "Frame N: nothing to change there." exactly when the command is an edit (id at or after NewBlankDrawing) and the row did not change.